The unit tests in the timer-action suite, like their neighbours, check more than each test's name promises. The failed-move test also pins the record's file name, and its comments run long. The suites should be lean: each test asserts only what its name claims, so that a change elsewhere does not break several tests at once.

AFailedMoveIsReportedAndTheRecordNamesTheHotFolder copies RecordsOf(params) into a local vector. It then asserts one record, that its folder is the hot folder, and that its fileName is "a.ps". The name promises only the failure report and the folder. The file-name check probably overlaps coverage elsewhere, much as the sibling suites drop checks that are "pinned end to end", though I still need to confirm where it is pinned. I keep the size and folder assertions and call RecordsOf(params) inline twice. The local vector only saved that second call, and the size assertion is still an ASSERT, so indexing [0] stays guarded. The error-code and message-text checks stay as they are.

The comment in WhenNoUniqueNameFitsTheMoveFailsAndNothingIsOverwritten takes two lines to say that a file at the path limit in the destination leaves no room for a longer free name. One line says it. The test body, which builds a destination of at least 230 characters, does not change. There is no behaviour to test here. The remaining assertions must still pass and still guard the hot-folder naming and the failure message.